When the event loop feels slow (a key that lags or a frame that arrives late), nothing says where the time goes. I want an optional per-turn log. When it is turned on, it should record each event the loop handles, with what the event was and how many bytes it carried, and also the work done after each batch. That way a slow turn can be traced to its cause. When it is off, it should cost nothing.

Today run_batch hands each event straight to steps.handle, both the first event it waits for and the rest it drains before the frame deadline, and then calls steps.after_batch. Nothing measures any of these steps. Other parts of the loop are changing at the same time: output now goes in its own lane behind keys and commands, far output arrives in slices, and the client's terminal is opened by the server. So I need to see which step in a turn takes the time, whether it is handling one event or the after-batch drawing.

I will keep the timing logic out of run_batch. A small local handle(steps, event) wraps steps.handle. When turns::on() is false it calls through and does nothing else, so the loop pays for one check. When it is on, it asks turns::describe for a label and a byte count before the event is moved. Then it holds a turns::Step, a scoped object that times the call and logs it when it goes out of scope. Both call sites use this wrapper, so the first event and the drained ones are treated the same. after_batch gets its own Step labelled "after-batch" inside a block, so its timing ends before last_frame is set. That Step is made whether or not logging is on, so turns::Step itself probably has to be cheap when logging is off; I still need to check that. A test should pin down two things. First, with logging off, handling and Flow::Stop propagation are unchanged. Second, with it on, each handled event and each batch end produce one step.